The seeding code for share options builds its employee lookup by putting the occupation code inside hand-written single quotes. Other code nearby already quotes values through the shared quoting helper. This lookup should do the same, so a value containing a quote still gives valid SQL and every statement builds its literals one way.

ShareOptions uses a small lambda, byOccupation, to find the first staying employee with a given occupation code. It concatenates a std::string ending in an opening single quote, the raw occupation, a closing quote, kStaying and an ORDER BY, then passes the result to FirstOf. Every call today passes a fixed literal. Still, an apostrophe in one of those codes would end the literal too early, and the hand quoting goes against the rest of the SQL helpers. The user-scope code elsewhere quotes the user ID with db::QuoteLiteral, because it appends lines after the literal and a bound parameter would have to survive whatever the caller does to the text.

I'll switch to db::QuoteLiteral(occupation) here as well. I'm not adding a bound parameter, since FirstOf already takes a parameter list but this call builds the whole statement as a string. QuoteLiteral probably returns a std::string, so the concatenation can start from the plain literal with no explicit wrapper. kStaying and the ORDER BY clause stay as they are. A test should show that the seeded grants still go to the same employees.